The start-up random seed is taken from TimeMs, but TimeMs counts from when the library started, so it sits near zero at every launch. Each run then gets nearly the same random series. TimeMs should return the system's millisecond counter (time since boot), so that seeds differ between runs.

At the moment TimeMs returns the fake clock when fakeClockOn is set. Otherwise it returns SDL_GetTicks64 cast to 32 bits. That value counts from SDL's initialisation, so a seed read early at start-up is a small number that barely changes from one launch to the next. I want the real branch to read clock_gettime with CLOCK_MONOTONIC and turn seconds plus nanoseconds into milliseconds. I compute in 64 bits before truncating to uint32_t, so the multiply does not overflow before the wrap. Wall-clock time is the other option, but it can jump when the clock is set. A monotonic counter since boot stays steady and still differs between runs. The fake clock branch stays as it is.

In the test file I add a test that turns the fake clock off, reads CLOCK_MONOTONIC the same way, calls TimeMs, and then restores the fake-clock state it found. It checks that TimeMs minus the system value, in unsigned arithmetic, is under 1000. That pins TimeMs to the boot-based counter, not a count from library start. Both files need the ctime include, and the test also needs the harness header for the fake-clock switches.